The LAN settings editor and the recipient/send-group editor each keep their own copy of the code that checks a text field against its byte width in the code page and writes it back. Each copy differs only in its "too long" messages. They should share one implementation so the behaviour cannot drift apart.

In this file, CheckTextFits converts the text with WideToMulti. It refuses with kMsgTextNotInCodePage if the conversion fails. If the bytes exceed the width, it refuses with kMsgLanTextTooLongWide (giving the width and half the width) on a double-byte UI, and otherwise with kMsgLanTextTooLong. StoreTextField writes the bytes through ShownTextToMulti and WriteMultiField, so an unchanged text keeps its stored bytes. The recipient model has the same body, with the message ids changed and one comment added. I'm lifting both into shared helpers next to FormatResText in the editor model source. CheckFieldText takes the two message ids as parameters, and StoreFieldText takes no extra arguments. The local check wrappers stay, so their call sites and per-editor messages don't change.

The header needs declarations for the new helpers, probably in EditorModel.h. Tests should pin down three things: the not-in-code-page refusal, the exact-width boundary (equal to width passes, one byte more is refused), and the wide-message arguments {w, w/2}. They should also check that an unchanged field keeps its original bytes.